In the squad list of the players panel, accents on capital letters in player names vanish. An Ö shows up as a plain O, for example. The rows should be laid out so that accented capitals stay readable, because names get misread otherwise.

In PlayersPanel, for kind 0, each squad row is drawn with MatchPanel as a band 16 pixels tall. A new row starts every 17 pixels, beginning at y 35, and alternate rows take 0.7 or 0.85. The names are probably written from y 35 as well, so the top of each row falls on the first pixel line of the text. MatchPanel gives its band a lit top edge. That bright line sits right where a capital's accent dots go, so the accent blends into it and the letter reads unaccented.

I'd rather not move the text, because other code probably depends on where the names are drawn. Instead I'll start the rows one pixel higher, at 34, so the lit edge sits above the text. I keep the 17-pixel pitch and the stop condition, which is y + 16 > 325. Because every row moves up together, a row that used to just fit still fits. A test should render a name with an accented capital and check that its accent pixels differ from the edge colour.